The hook that lets tests collect error texts instead of popping up message boxes uses a type alias with a leftover "T" prefix. That prefix does not match the naming style elsewhere and looks odd in a public header. Tests should be able to swap the error display through a consistently named type, with no change in behaviour.

Today the header declares a std::function alias, TErrorDisplay, taking a QWidget* and a QString. SetErrorDisplay takes and returns that alias. In the source file, CurrentErrorDisplay holds a static instance that defaults to ErrorBox. SetErrorDisplay exchanges in the new display, or wraps ErrorBox again when it gets an empty function, and returns the previous one. The only problem is the name. I am renaming the alias to ErrorDisplay rather than keeping the old name as a deprecated alias next to it. The alias has a narrow purpose, and a second name would only make the naming inconsistent in a different way.

The behaviour has to stay identical. The empty-function fallback to ErrorBox and the returned previous display must both survive. Every caller that spells TErrorDisplay probably needs updating too, most likely tests that save and restore the display, so I still need to search for them. A test should install a collecting display, check that ShowError routes text to it, and check that passing an empty function restores the default and returns the collector.